Two test fixtures for the articles window, OperationsTest and ArticlesExchangeTest, each repeat the same setup: start a register simulator, point the form at its port, set a wait timeout, and stop the simulator afterwards. That duplication should live in one place so both suites start and stop the simulator the same way.

Today OperationsTest and ArticlesExchangeTest both derive from ArticlesTest. Each overrides SetUp to call the base, assert that FSim.Start() succeeds, call Form->UseDemoRegister(FSim.Port()) and set the ECR wait timeout to 2000. Each overrides TearDown to call the base teardown and then FSim.Stop(). Each also declares its own regsim::TRegisterSimulator FSim. The copies match exactly, so any change to simulator wiring has to be made twice.

I'll add an intermediate fixture, ArticlesWithRegisterTest, in the shared header, with the simulator member and SetUp/TearDown declared there. I'll define them out of line in the fixture's source file, so Talvora25Ecr.h and TvRROInit.h are included there and the header only needs RegisterSimulator.h. Both suites then derive from it and keep only their own helpers, PutInRegister among them. I'll keep the order as it is now: base teardown first, simulator stop second. A shared base fits better than a helper function each suite would have to remember to call. The existing operation and exchange tests should keep passing unchanged, which shows the shared fixture behaves like the two copies did.